The fit window's progress display misses the first run at the starting values. Only the search runs after it are reported, so the counter starts late and the window shows nothing while the start runs. Every run should be reported, counted from one, and Cancel should stop the fit right after the run where it is pressed.

Today FitMeasured runs the model at the starting values, returns StartFailed if that run fails, and stores start.Comparison in result.Before. Only then does the search begin. The Progress callback in TFitSetup is documented as called after every run of the search, and the start run does not count as one, so the window's first update probably arrives with Runs already past one. The simplest fix is to call setup.Progress once right after a successful start, with Runs set to 1 and the start's objective, before search.Best is set. A failed start still returns without calling it. I also need to reword the TFitSetup comment so it says the start is included.

The test needs to pin down the exact sequence and the cancel behaviour. It should record each Runs value and set the Cancel atomic from inside the callback when Runs reaches 4. It should then expect the reported runs to be 1, 2, 3, 4, the fit to end as Cancelled, and fit.Runs to be 4. That shows no run happens after the one where cancel was set.